The trading lists (held tickets, pending orders, closed trades and the per-symbol position summary) lose precision for symbols quoted in more than six decimals, such as coins and some crosses. Every price is written with six decimals, so a price of 1.23456789 shows as 1.23456800. Users then see wrong open, hold, close, mark, stop-loss, take-profit, bid, ask and average prices. These rows should keep as many decimals as the symbol has. Quantities, charges and profits should keep their current six-decimal form.

In HoldDetailViewController::updateLSHoldDetail, LimitOpenViewController::updateLSLimitOpen, CloseOutViewController::updateLSCloseOut and HoldPositionViewController::updateLSHoldPosition, each price, quantity, charge and profit field of the row record goes through lsconvert::decimal. Prices, quantities, charges and profits all take that path. The conversion writes six decimals. An eight-decimal price is therefore rounded to six decimals, and the cells that show those fields pad the last two with zeros. The cause is that nothing about the symbol reaches these conversions. The bill records carry a symbolCode but not the symbol's precision.

My fix is to look up the symbol in each update function, using bizSDK()->getSymbolWith(record.symbolCode), and read its decimal. Price fields then go through a conversion that takes those decimals (lsconvert::price(value, decimals)). It writes the price with the symbol's decimals when there are more than six, and otherwise behaves as before. I thought about raising the precision of lsconvert::decimal for everything. That would also change quantities and money, which are right at six decimals, and would move rounding in places that don't care about symbol precision. Only prices are tied to a symbol's tick size, so only prices should follow it.

Edge cases: bizSDK() can be null, and the symbol lookup can fail for a code the SDK doesn't know. In both cases I pass 0 decimals, which should fall back to today's six-decimal behaviour so rows for unknown symbols don't change. Symbols with six or fewer decimals should also come out as before. I'm not trying to shorten their prices here, because the cells probably format them again with the symbol's decimals.

Four converters need the same treatment. In HoldDetail that is priceHold, priceOpen, closeoutPrice (from markPrice), priceStopLose and priceTakeProfit. In LimitOpen it is markPrice, orderPrice, priceStopLose and priceTakeProfit. In CloseOut it is priceOpen, priceClose and priceHold. In HoldPosition it is avgBuy, avgSell, bid and ask. quantityHold, quantityBuy, the charges, dynProfit, dpBuy and the close profits stay on lsconvert::decimal. The quote board and the ticket panels probably need the same care, and I will check them alongside this.

The test sets EURUSD's decimal to 8 through the SDK the fixture already uses, then feeds a bill whose prices are all 1.23456789 to each of the four controllers. It expects every price field's toString() to be "1.23456789". That pins down both that the lookup happens and that all listed fields use it, not only some. To show that non-price fields are untouched, it also sets quantityBuy to 0.123456789 on the position record and expects "0.123457", six decimals, rounded.